Several source lines run past the project's line-length limit, including the bar and percentage calculations in the console progress-bar drawing code. They should be rewrapped to match the rest of the project's formatting, with no change in behaviour or output.

In CConsoleView::DrawBar, two statements run well past the column limit the rest of the code keeps to. One computes `cells`, the number of filled bar cells. The other is the `fprintf` that prints the bar and the percentage. Both scale `done - m_lower` through a `long long` cast and divide by `m_upper - m_lower`. The same kind of overlong line appears across the project: the hex helpers, the file store, the transfer engine, the progress control and the test fakes. So I am rewrapping all of them consistently, probably the way the formatter would break them, rather than fixing this file alone.

The repeated fraction expression tempts me to hoist it into a local, but I am keeping this purely a whitespace change so the review stays trivial. Nothing moves except line breaks. The early return, the clamp of `m_pos` to `m_upper`, the redraw-only-when-moved check and the format string all stay exactly as they are. The existing tests should pass with only their line breaks changed, and the bar's stderr output should stay byte-for-byte identical. A formatting check is the only thing worth pinning down here.